The command line resolves its FROM and TO systems through the batch module's own list. That list is separate from the shared table of coordinate systems that lists, help texts and the window's choices are now built from. The two can drift apart, so the command line may accept or reject names differently from the rest of the program. Systems should be looked up in that one table. Unknown names and the window-parameters restriction should be reported the same way as today.

ParseCommandLine collects the two positional names into a local array called systems. It resolves them with batch::FindSystem, and for the window's parameters it checks batch::WindowSystem on each result. The coordinate systems now live in one table in the systems namespace. Each System record carries an optional window field that is set only for the window's seven. Catalogue::Find matches ids in any case and display names exactly. So I can look up both names in systems::BuiltIn() and get plain pointers back. The window check becomes a test of from->window and to->window, which drops the separate predicate. The local array should be renamed to names, because systems is also the name of the namespace I now need. The pointers are const systems::System*, not optionals. That still works with the existing !from || !to test and the choice of which name to quote in the message. The error texts stay the same.

One thing changes in behaviour. Lookup now goes through Find, so an id typed in a different case and a display name such as "СК-42  (XYH)" both resolve. Whether the old FindSystem accepted either of these needs a look. BuiltIn() takes no user catalogue here, so user systems are probably not reachable from this parser yet. Whoever reads options afterwards may still expect the old batch system type, and that code needs checking. Tests should cover an unknown FROM and an unknown TO, which must quote the right name. They should also cover an official system such as gsk2011-blh used with window parameters, which must be refused by name, and a mixed-case id, which must be accepted.